When the MQTT publisher ends up in its failed state (for example, the broker refuses the connection), it keeps taking in telemetry samples, text and events and queuing them on the client, even though nothing can be sent until the publisher is started again. Samples, text and events passed in while the publisher is failed should be dropped instead, so nothing builds up in the meantime.

Right now `addSample`, `addText` and `addEvent` only check that `m_client` exists. After a failure the client object probably still exists, so samples keep filling `m_batch` and get flushed through `sendBatch()`. Text is cut into `textPieceBytes` pieces and queued, and events are serialized to compact JSON and queued too. All of that sits waiting for a connection that won't come until someone starts the publisher again. I could null or tear down `m_client` on failure, but `setTelemetryQueueLimitMs` and other code probably expect the client to stay around for a restart. So I'd rather keep it and gate intake on state.

I'll add a small private `accepting()` helper that requires both a client and `m_state != State::Failed`, and use it in all three entry points so they can't drift apart. It needs a declaration in the header. Settings calls such as `setTelemetryQueueLimitMs` keep the plain `m_client` check, because configuring a failed client is harmless. I should check that a restart moves `m_state` out of Failed before data flows again. A test should drive the publisher to Failed, feed it a sample, text and an event, and assert nothing gets enqueued. After a restart, data should flow again.